When a user makes their events file read-only to protect it, saving still quietly replaces it, because the save writes a new file and renames it over the old one. Every save, and a restore, should instead refuse a file the user may not write and report "it is read-only". The file and the table should stay untouched.

Today SaveEvents calls WriteFileAtomically(store.Path, content) directly. The atomic write creates a temporary file beside the target and renames it over the old one. That only needs write access to the folder, so a file chmod'ed to 0444 is replaced anyway and the user's protection is lost. WriteFileAtomically now takes a mode and a ReadOnlyFile choice. With Refuse, it checks the permission bits and an effective-access test and fails with "it is read-only" before touching anything.

Rather than pass those arguments at each call site, I'll add ReplaceEventFile(path, bytes) as the single way the events file gets written. It uses mode 0600 and Refuse. SaveEvents calls it, and the restore path probably needs to switch to it too, so the two cannot drift apart. A missing file is still created, since the check only applies when a file already exists. The test should add "a read-only file" to the failed-save cases. It should chmod the file to 0444, expect the "it is read-only" reason, and confirm that the file and the table are unchanged.